When the assembler or the shell cannot even begin (a bad assembler path, say, or an include directory the shell misreads), the build just ends and shows nothing, because no error file is written. The user should get an error box with the exit status and what was printed on standard error, so a broken setup is visible.

Today `poll` only checks whether `process_.exitCode()` holds a value to move to `Ended`, and throws the value away. The header comment even says the exit code does not matter, because the error file tells how the assembly went. `finish` returns nothing. It hands the error file to `loadMessages` only when the run ended and the file exists. So a run that dies before the assembler writes anything is indistinguishable from a clean one. I keep the error file as the authority. I store the exit code in a new `exitCode_` when `poll` sees the process end. `finish` then returns a text only when the run failed and the error file holds nothing. Otherwise it returns an empty string, so callers can show a box when it is non-empty. I also need to check that every caller of `finish` shows that box.

The returned text gives the exit status, or says the assembler was stopped when the code is negative. It then adds at most the first ten lines of standard error, with trailing whitespace trimmed. I still need to check that the process captures standard error at all. Separately, `shellWord` only quoted words containing spaces or tabs, and the `-I` include directory was appended without any quoting. Other shell characters in either could break the command before the assembler runs. I quote anything outside a plain character set, but keep backslashes bare so that DOS paths read as configured. Tests should cover these cases:
- a failing exit with an empty or missing error file yields the status and stderr text;
- a cancelled run yields nothing;
- a run that wrote messages yields nothing;
- a negative code reads as stopped;
- stderr is cut to ten lines;
- odd characters in paths get quoted.